Opening a plain-text file that uses Windows CRLF or old Mac CR line endings, editing it and saving it does not reliably keep those line endings. Every break should be written back in the file's own line-ending style. For a file with mixed endings, all breaks should use the ending it held most. A new document should still use "\n". This matters so files from Windows or Mac tools stay intact in their own programs.

Today loadFromContents decodes plain text through PlainTextCodec and hands the decoded text straight to setText, remembering only m_encoding. contentsForType encodes text() in that encoding with nothing done to line endings. So whatever the editor does with "\r" on the way in is what comes out. A file's CRLF or CR form is never recorded and never restored. I'll add a per-document m_lineEnding next to m_encoding, as an atomic like the other fields. On load, a static helper counts CRLF pairs, lone CR and lone LF in one pass and normalises everything to "\n". It returns the majority ending; ties go to CRLF first, then LF over CR. If there are no CRs it skips the replace altogether. A second helper expands "\n" back on save.

Normalising to the majority style, rather than keeping each break as it was, is deliberate. Positions would otherwise drift, and inserted lines would have no defined ending. So a mixed file comes out uniform. Rich text is left alone. The test should cover CRLF, CR, LF and mixed files, plus UTF-16 and cp1252 files. Each is edited once and read back as raw text, and a freshly typed empty file must get "\n".